Listing every file in a folder (the "*" pattern) is slow on Windows and especially under Wine. There, walking the entries one find call at a time takes a large share of a whole listing's time. Full listings of addon folders happen often, so this cost shows up directly in how responsive the tool feels. I want whole-folder listings, both plain and stamped, to be faster. They must return exactly what they return today: the same ordinary, non-hidden files, with the same sizes and write times. A missing folder must still be reported as not found.

Today `Find` checks that the folder exists, counts a directory read, and then opens a find handle on folder plus pattern through `FindListing`. It then steps through the matches one `WIN32_FIND_DATAA` at a time, and `Find` itself filters out hidden and other unlisted entries before visiting. That costs one call per entry. The comment I'm writing records the measured cost: under Wine the per-entry stepping is about a fifth of a whole listing's time. Pattern matching needs that search API, but "*" matches everything. For that case I can read the directory in bulk instead.

For the "*" case I'll open the folder with `CreateFileA`, using `FILE_LIST_DIRECTORY` and backup semantics and sharing everything. Then I'll pull `FILE_FULL_DIR_INFO` records with `GetFileInformationByHandleEx` into a 64 KB buffer. The buffer is a vector of uint64 so the records are suitably aligned. The first call uses the restart class and later calls use the plain class, and the loop ends when the call fails at the end of the directory. Within each buffer I follow `NextEntryOffset` until it is zero. For each entry I fill a `WIN32_FIND_DATAA`: the name converted from UTF-16 with `WideCharToMultiByte(CP_ACP)`, plus attributes, size split from `EndOfFile`, and `LastWriteTime`. That lets the existing visitor and the `kNotListed` filter work unchanged. I'd rather build the struct the callers already use than change every caller's signature.

There are a few edge cases. The name length is in bytes, so I halve it. I cap the conversion at the buffer size minus one and terminate the string myself. A conversion that yields zero, for example a name too long for the structure, is skipped, since no search would give that name either. "." and ".." carry the directory attribute, so the same unlisted filter should drop them. I'll confirm that `kNotListed` covers directories. If the handle cannot be opened, I return silently. `FolderExists` has already run, so "not found" is still reported as before, and `directoryReads` is still incremented. The find-based path stays in place for every other pattern. Sorting presumably happens in the callers and needs checking, because bulk reads come in directory order.

Tests should pin down a few things. `ListFiles(Addons(), "*")` must give all ordinary files, including odd extensions like "e.pbo.bak", sorted as before. `ListStampedFiles` with "*" must agree with `ListFiles` for the same pattern, and each stamp must equal `StatFile`. The test should also check that hidden files and subfolders stay out, running the same check for both "*.pbo" and "*" so the two read paths are compared.